Lazy iteration sources such as range, times, forever, chain and map now come back as fibers, but halting one of them goes down the script-fiber path. Halting a library fiber should mark it dead and release the sources it reads, without raising anything or running script unwinding.

Right now halt_fiber assumes a script fiber. For a suspended fiber that has a thread and no pending error, it builds a RuntimeError "fiber halted" so the fiber's finally clauses run, and then marks it dead. A library fiber has no fn. It is either a counter with kFiberCounter set, or it holds a native generator in gen that is stepped through cx.fiber_gen_step. Neither one has script frames to unwind. So I return early when fn is null. If the fiber is Running, I leave it alone, because its generator is on the stack below us. If it is Suspended and has a gen and cx.fiber_gen_halt is set, I call that hook so the adapter passes the halt on to the iterators it was reading. In every other case I just set the state to Dead.

Counters need nothing extra, because they hold no sources. A Fresh fiber has not started reading anything yet, so dead is enough for it too. Tests should check three things. First, that a loop abandoned over map/chain of a fiber source halts the inner source. Second, that halting a counter and then resuming it yields the end value: null for an iteration step, undefined for a call. Third, that halting a running library fiber from inside its own callback does not mark it dead.